When a scan finds new requests, the main window gives the user no tray icon, no desktop notification, no taskbar flash and no list of the day's new requests. The window should offer all of these. Notifications must be optional, and a setup that provides none should still work.

Today MainServices gives the main window message boxes, the program end, the shell, the clock and a browser factory, and nothing more. MainFrm owns the monitor, the scan run and the schedule, but nothing turns a scan's new finds into something the user sees outside the window. I am adding an AnnounceWiring member, built in wireInspection after the schedule. It takes the window, messages, end, clock, the announceBoxes setting and an Actions bundle that routes scan-now, exit and open through the window's own handlers. Then I give its announcer to m_scanRun. I would rather keep the tray and menu code in that wiring class than spread it through MainFrm.

The desktop notifier has to be injected. Its factory becomes a MainServices field that defaults to empty, so callers that build MainServices without it, probably the tests, still compile and simply get no notifications. The wiring checks for an empty factory. The production setup code still needs a look so it passes the real notifier. Tests should pin down that the tray menu's scan and exit go through the guarded handlers, and that leaving the factory empty shows no notifications.